The viewer accepts command lines that can never give a usable view. A zero or negative `--view-size` (for example `0 0` or `640 -480`) is taken as given. So is a `--start-wgs84` position that cannot be projected into Gauss-Krueger, such as `91 200` or a NaN latitude. Both should be refused at startup as wrong command lines, with exit status 42 and a clear message. A valid WGS-84 start should still be accepted.

`parseCommandLine` already reports critical errors through `osg::ArgumentParser::reportError`. One example is setting both a Gauss-Krueger and a WGS-84 start. Those errors lead to the wrong-command-line exit, which the viewer-process test sees as status 42 with the parser's message on stdout. I hook the new checks into the same mechanism so the exit path and message output stay the same. The view-size check is `viewWidth <= 0 || viewHeight <= 0`. Its message gives both numbers, "The view size must be positive: 0 x 0". For the start location, checking latitude and longitude ranges myself would duplicate what the projection knows. Instead I run `Cs2cs::wgs84ToGaussKrSlo` on the coordinates. I refuse them if it fails or if either result is not finite, which also catches NaN input. This check only runs when `hasStartWgs84` is set. That needs the `proj4/cs2cs.h` include.

In the tests, the status table gets the two bad sizes and the two bad WGS-84 inputs as `exitWrongCommandLine`. A valid `46 15` start gets -1, so the projection check cannot wrongly reject ordinary input. The process test checks exit 42 and the exact message text for a zero view size and for an out-of-range start.